The ViewerProject save-as test for another user's link on the way loops over only some of the link cases. It never covers a link whose path goes on past where it leads: down into a private folder, or back out by ".." into a sticky one. Saving a project through such a link should be refused like the others, both at the last name and on the way, and the test should pin that down.

This test runs a save-as for each TWay in a fixed list, each at the last name and on the way. The list holds AnotherUsersLink, OwnLink, FolderOwnersLink, TheirFolderInATeamFolder, TheirLinkToAFolderTheyMayWrite and TheirLinkToAStickyFolder. The shared test helper is gaining two more cases, TheirLinkAbovePrivate and TheirLinkBackOut, in which the path continues beyond the link's target. In the first, it goes down into "private", which the other user may not pass into. In the second, it goes through "usub" and back out by "..", read as the system reads it, into a sticky "private". The unzip and layer-save tests are gaining these cases too, so the project save path should be held to the same rule.

The smallest step is to add both values to the loop. The per-case expectations probably need a look. The unzip test, for example, skips some destinations for these ways, and the last-name variant here may differ in the same way. The test should show that the save is refused in words naming the link and its owner, and that the folder the link leads to stays as it was.